The checker flags correct French when "elle", "elles", "nous" or "vous" is used as a stressed pronoun rather than a subject. Phrases such as "elle aussi", "elles sans un sou" and "Elles non plus" are reported as a subject followed by a word that cannot follow it. In "Elles non plus", the adverb reading of the next word is also thrown away. These are common, correct constructions, so the warnings are false alarms. The checker should accept them. It should still flag "elle à dit", where "à" stands for the auxiliary "a".

In `SubjectBeforeImpossibleWord`, a subject pronoun followed by a word that cannot follow a subject ends in `Report(257 + i)`. The only escapes are these:
- a category-3 word of class X or `\`, or a figure, right after it;
- a pronoun of class X or `\`;
- a class-U pronoun before "soussigné".

"elle" and "elles" get no allowance for their stressed reading. So "elle aussi" or "elles sans un sou" is reported even though a stressed pronoun may stand before an adverb or a preposition. A related problem is in `LeftTest`. For the adverb category (c == 18), it falls through to `Remove(i, r, st)` when the left neighbour is such a pronoun, so "non" in "Elles non plus" loses the reading it needs.

A predicate for exactly this already exists: `StressedToo`, which tests for category 1 plus "nous", "vous", "elle" or "elles". It is defined further down, next to `RightNeighbour`, for the right-hand pair logic. I'll move it above `SubjectBeforeImpossibleWord` rather than duplicate the word list. In that function I'll return quietly when `StressedToo(i)` holds and the next word's category is 15 or 18, which I take to be the preposition and adverb categories. This is narrower than silencing these pronouns everywhere: the subject reading still gets checked against every other kind of following word.

The main edge case is "à". It is a preposition, but after "elle" it is usually the miswritten auxiliary in "elle à dit", so it must stay reported. I'll exclude it explicitly with `Is(i + 1, MR("à"))`. In `LeftTest` I'll add an early return when c == 18 and `StressedToo(p)` holds, just before the removal. That mirrors the lone-adverb case handled earlier in the same function. Because `StressedToo` includes "nous" and "vous", they get the same allowance. That fits, since they are stressed pronouns too. Whether they were already escaping through the class checks still needs a look. Pronouns like "il" or "je" are untouched because `StressedToo` does not match them.

Tests should cover the following:
- "elle aussi", "elles sans un sou" and "Elles non plus" produce no pronoun report.
- "non" keeps its adverb reading after "Elles".
- "elle à dit" is still reported.
- A non-stressed subject such as "il" before a preposition or adverb behaves as before.
- The earlier escapes (the "soussigné" case, figures after the pronoun) are unaffected.